Today morvadine is only a command-line tool. It takes a single folder of already-solved data and prints the vertex count and the tower and island coordinate texts. Users expect the desktop program instead: a window where they drop an input data file to see the drawing. It should still accept an optional file on the command line and treat that file as if it had been dropped once the window appears.

Right now main demands exactly one argument, a folder. It builds a SceneState, calls LoadResults on that folder and prints PointCount with the Tower and Island captions from CoordinateCaptions. Errors from the load are caught and printed, and it returns 1. The window class, frmMain, now exists and owns the scene, the solver run and the message presenter, so main no longer needs to load anything itself. It only has to create a QApplication, set the application name from ApplicationTitle, show a frmMain rooted at applicationDirPath so it finds calc.exe next to the program, and run exec.

I read the arguments from QApplication::arguments() instead of argv, because Qt may strip its own options. More than one file is a usage error that returns 2. A single file is made absolute first, since the solver probably works from another directory. Its RunSolver call is queued with a zero-delay singleShot so it runs after the window is shown, as a real drop would. The exception handling goes away because frmMain reports failures through its presenter. The drop tests already cover RunSolver. Main itself needs little beyond checking that zero or one argument is accepted and two are rejected.